When a description has a field the reader rejects, such as a quote that is never closed, the reading error escapes uncaught. It carries no position and no diagnosis. The error should become a proper compile diagnostic that points at the offending field, like other failures, and it should respect recovery mode.

Right now leggi_t finds the field's span from a to e and then calls leggi_testo(m.l) with nothing around it. If leggi_testo throws guasto_lettura, the exception leaves leggi_t before c.inizio, c.fine and c.riga are set. Whatever catches it higher up (still needs a look) gets no field location, and nothing goes through stato. The fix is to catch guasto_lettura right at the call. There I fill the span and m.l.riga_campo so the diagnostic has a position, then raise stati::lettura_fallita with the reader's motivo and a note. Once the position is known, this follows the existing pattern: throw fine_testo when m.recupero is set, otherwise call ferma(m). I prefer this to teaching leggi_testo about diagnostics, because the reader has no access to the field span.

I assume ferma does not return, but that needs checking. If it returns, control falls into the normal assignments with c.testo left empty. A test should feed an unterminated quote and check three things: the lettura_fallita diagnostic, the field's span and row, and the different behaviour with and without recupero.